Two test files each keep their own table that maps a settings key to what the copy-book engine holds for that option. One is keyed by name. The other is a positional list that has to line up with a separate control list. Whenever an option is added or renamed, both tables must be edited by hand, and the positional one breaks silently if its order drifts. I want a single, shared answer to "what does the engine hold for this settings key", so the request test and the main-window test stay in agreement and only one place needs updating.

In this file, `engineValue(book, key)` builds a QMap from settings keys such as "BookType", "Sheet/Title" and "Sheet/VectorPdf" to values read off a CopyBook. It then returns the value as text, or "(not checked)" when the key is missing. The main-window test has its own version that reads a CopyBookWidget and builds a QVariantList. It indexes that list by each key's position in `kControls`, so the list has to follow the control order exactly. The two tables mostly cover the same keys, but nothing enforces that, and the positional one has no way to catch a reordering.

I plan to move the mapping into a shared helper, `optionHeld(const CopyBook &, const QString &key)`, declared in a new `optionsheld.h`. It returns a QVariant, so callers can compare either the raw value or `.toString()`. Here the QCOMPARE and the QVERIFY compare `optionHeld(book, key).toString()` and `optionHeld(untouched, key).toString()`, and the local function goes away. The main-window test reaches the same helper through the widget's `copyBook()`. There `kControls` turns into a QMap and `indexOf` is removed. The one window-only key, "Sheet/MoreOptionsOpen", stays in that test because it depends on whether `cmbGridStyle` is hidden, not on engine state.

Some edge cases need care. The old local map fell back to "(not checked)" for unknown keys. I need to decide what the helper returns for an unknown key and make sure the untouched-book comparison still holds. A null QVariant turns into an empty string, and that could equal a row value. The widget test used `currentGlyphFont`, `currentGridColor` and `writesVectorPdf`, while this file used `glyphFont`, `gridColor().name()` and `pdfExportOptions().vector`. The helper has to give the same text this test expects, for example the colour name, so these rows still compare equal. The existing table rows should keep passing as they are.